The formation "Perf" figure is worked out inline inside the preview's metric computation. Nothing else can reach it, and it cannot be checked on its own. That figure is the reached state of charge times the SEI efficiency times the waveform wear, clamped to 0..100. I want it callable as a standalone computation with documented behaviour, so that other code and tests can use the exact same formula without copying it.

Right now ComputeRealMetrics builds perf inline from soc, seiFinal, P.x0_nm, P.xTarget_nm and FSimOut.psiHX_wear. The efficiency starts at 1.0. When both xTarget_nm and seiFinal are positive, it becomes Round4(max(0, 1 − over/span)). Here over is max(0, seiFinal − x0_nm) and span is max(1, xTarget_nm − x0_nm). A non-positive wear counts as 1.0, and the product is clamped to 0..100. The logic works, but it lives inside a large member function that needs the whole form state, so it can't be reused or pinned down by a small test.

I'll move the formula, unchanged, into a free function that takes plain doubles. I'll declare it in the shared header next to Round4 and AddFixed4, with a comment describing the efficiency ramp and the wear default. The member function will then call it with the same arguments, so its result should stay the same. I'm not turning it into a member of TFormPreview, because it depends on no form state. The edge cases to keep exactly are these. A target or SEI of zero or below means no SEI penalty. The span floor of 1 nm guards against a target at or below x0. A wear of zero or below counts as 1. The clamp holds even if soc or wear pushes the product past 100. Tests should cover SEI at or below x0 (efficiency 1), SEI at or beyond the target (efficiency 0, so perf 0), the midpoint rounding through Round4, a wear of 0 versus 0.5, and a result clamped at 100.